Code that uses a window but lives outside the window type's own source file cannot look up the window's children by type and name; such calls fail to link. This should work for buttons, text boxes, instant text boxes, scrollbars, nested windows and list boxes.

The member template `CWindowType::FindChildType<T>` is defined only in this source file. It forwards to `guitype::FindOwnedType` over `m_Children`, reporting "names the unknown child" when a name is unknown. Code in this file gets the versions it uses. Another file that calls it for a child type has only the declaration, so no definition exists for that type and linking fails.

I could move the definition into the header. That would drag `guitype::FindOwnedType` and whatever it needs into every user, and it probably lives here for that reason. Instead I explicitly instantiate the template for each child class a window can hold: `CButtonType`, `CTextBoxType`, `CInstantTextBoxType`, `CScrollbarType`, `CWindowType` and `CListboxType`. The instantiations go after the template body so the definition is complete. A child class not on this list will still fail at link time, which tells whoever adds one to extend the list. A test should call the lookup from another file for at least a list box child and check that it links and returns the named child. It should also check that an unknown name still takes the error path.